The console wakes at the screen's frame rate all the time, even when both decks stand stopped or paused. With nothing moving on screen, this constant redrawing is probably the largest cost of the console at idle. The frame tick should run at the screen's rate only while a deck actually moves, which covers playing and searching. It should drop to a slow pace otherwise, and it must speed up at once when a deck starts moving.

Right now CreateDecks builds timWave_ with TfrmPlayer::WaveformInterval() and never changes it. Each tick calls WaveformTick on both decks, and the decks' time and meter ticks ride on the same timer. So a stopped or paused console still wakes at the frame rate. A paused deck makes this worse: its loop goes round the pause point, and if the waveform followed the loop both views would redraw every frame. The deck should therefore show its pause point still, and count a paused deck as not Moving().

I mean to remember the fast interval in frameInterval_. At the end of each tick I will call PaceFrames, which asks each deck whether it is moving and sets the timer to the fast interval or to a 100 ms standing interval, touching the timer only when that value changes. I prefer checking at each tick over hooking every state change, since it keeps working as decks gain new ways to move. The catch is that a deck that starts must not wait up to 100 ms for the next slow tick. So the DJ's actions (play, seek) probably need to poke PaceFrames as well, and I still need to check where that hook belongs. The pause loop's meters keep running on the slow tick. A deck freed during a close has to be skipped, which the null checks handle.

The test loads a track and waits for it to stop. It then checks the standing interval, checks that Play switches to the frame interval at once, and checks that pausing falls back to standing. Last, it checks that holding seek-forward counts as moving.